Loading a list file can allocate much more memory than the file holds. When the header claims huge entry counts, the loader builds zero-filled blocks as long as the dictionary's part, or as long as the claimed count, even when only a few bytes follow the header. I want a load to keep only what the file actually has. The visible result must not change: entries that a count covers but the file has no bytes for still read as unmarked, and marks outside the counts stay as they were.

Today `ReadNotepadBlocks` takes the dictionary tables and computes a `usable` length per part. That length is the larger of the entries in memory and `partEntryCount`. Each block is then allocated as `min(count, max(usable, present))`. The zero padding past `present` is how "counted but missing" entries come to read 0 in `ApplyNotepadBlocks` and `MergeNotepadBlocks`. The cost is that a header with counts like 0x7FFFFFFF makes a block as large as the part, whatever the file holds. It also ties reading the file to the dictionary.

I could keep the tables and clamp harder, but the padding would still be sized by the dictionary and not by the file. I would rather have the reader allocate exactly `present` bytes, and only when there are any. The meaning of "the file's count covers this entry" then moves to where the bytes are used. `ApplyNotepadBlocks` gets an optional pointer to the header's `PartEntryCounts`. An entry past its block but below its part's count gets 0, and any other entry past its block keeps its mark. `MergeNotepadBlocks` gets the same optional counts. It zeroes bytes of `into` beyond `from` up to the count, but never makes `into` longer for them. A negative count has to cover nothing, so I clamp it to 0 in the merge, and the `f < count` test in apply already fails for it. Leaving the pointer null keeps the old behaviour for any caller that has no header.

Every caller needs updating: `Vocabulary::LoadNotepad`, the load-and-save test helper and the fuzz harness should all pass `&header.PartEntryCounts`. A test should set huge counts on present parts and on a part the dictionary lacks. It should check that the blocks together hold exactly the bytes after the header, and that loading over existing marks gives 0 for covered entries that have no bytes.